In the button chain, an OnBtnNrClick handler that shrinks the chain with SetBtnAnzahl can free the very button being clicked. When an operator clicks with the mouse, this has to work without crashing. The handler should see the clicked number once, and the chain should end up at the new count.

The existing click test calls click() on Button(1) and ZusatzButton() and checks the caption. It never drives a real mouse press and release. With a real mouse click, QAbstractButton emits clicked from inside its mouseReleaseEvent. If the handler reached from that signal calls SetBtnAnzahl(2) and the chain deletes Button(7) right away, the button's release handler probably goes on running on a freed object. A programmatic click() may go through a different path, so it could hide the bug. The fix in the chain probably needs to defer the deletion (deleteLater, or holding the button until the event returns). I still need to check how SetBtnAnzahl frees buttons today.

The test must copy what an operator does. It sends a left-button MouseButtonPress and then a MouseButtonRelease through QApplication::sendEvent to Button(7), at a point inside the button, with global coordinates from mapToGlobal. It should then check two things: BtnAnzahl() is 2, and the handler recorded exactly one click, number 7. That shows the click was reported once and the shrink took effect. It also needs the QApplication and QMouseEvent includes.